Counting captured packets into the stream table costs too much under heavy traffic. Every record with ports rebuilds its conversation key and looks it up in the table's map, and nothing lets the memory for several records load at once, so a busy link waits on memory record after record. Records should be countable in a run, in order, with one arrival time for the whole run. The totals, directions, announcements, TCP end tracking and expiry must stay exactly as they are. Expiring most streams at once, as when a flood of conversations ends together, should also get cheaper.

Today `updateWithSummary` handles one record at a time. For a record with ports it builds both endpoints and the `StreamKey`, then calls `m_entries.find`. A miss goes through the tail check, the stream limit and `makeEntry`. It then works out the direction from `entry.local == source`, counts, and sets the FIN and RST flags on the entry. `count` takes an `Entry`, and the stream's `addUpBytes` and `addDownBytes` take no time, so each record probably reads the clock inside `Stream`. In `expire`, every stream that leaves is erased from the map by key, one lookup each.

The cost is memory latency. Each record walks a map bucket and then a node, and then touches the stream's counters. Those are three dependent misses in a row, with nothing to overlap them. The map can't be swapped for an open-addressing one, because `m_order` holds `Node` pointers and depends on nodes never moving. So I'll keep the map as the source of truth and put a direct-mapped cache, `StreamLookupCache`, in front of it. Each 64-byte slot holds a key, a raw `Stream*` and `localIsLesser`.

`updateWithSummaries` takes runs of 32 records in three passes. The first computes each `Lookup` (key, hash, and whether the source is the key's lesser endpoint) and prefetches the slot. The second prefetches the counters of streams whose slot matches. The third counts.

Direction then comes from comparing `localIsLesser` with `sourceIsLesser`. For a conversation of an endpoint with itself, neither endpoint is below the other, so `!(destination < source)` is true for both sides. It therefore counts up, as `entry.local == source` did. FIN and RST are rare, so `noteTcpEnd` goes to the map for them rather than putting TCP state in the slot. `now` becomes a parameter, so one clock reading serves a whole run. `updateWithSummary` just forwards a span of one.

There are edge cases that need care. A record without ports leaves a stale `Lookup` in the array, but `countRecord` ignores it on that path. Records folded past the limit, and tails, get no slot, so they go to the map every time, which is acceptable. `fitTo` reallocates every slot when it grows, so the slot reference has to be taken after `m_cache.fitTo` in `cacheConversation`, never before. Counting a new conversation in the third pass can overwrite a slot that an earlier pass prefetched. That is harmless, because the third pass reads the slot again by hash.

The cache must never outlive its entry. In `expire` I gather the leaving nodes and `forget` each key before erasing it. When more streams leave than survive, `keepOnlySurvivors` extracts the survivors' nodes, clears the map, reinserts them and clears the cache. Extracted nodes keep their addresses, so `m_order`'s pointers stay valid.

Other code has to change too. The header gains `Lookup`, `Found` and the new members. `Stream`'s `addUpBytes` and `addDownBytes` now take `now`, and `Stream.h` still needs a look to confirm its counters really sit at the end of the object, since `prefetchCounters` assumes the last 48 bytes. The reader should switch to `updateWithSummaries`, and tests pass `Clock::now()`.

Tests should pin the stale-cache case. After expiry, traffic on another port comes first and then the returning conversation, and the first stream in order must count 60 lifetime bytes, not pick up old state. A second test should interleave many conversations, once each way, and check that every record lands on its own stream in its own direction however the table finds it.